The pending orders list shares its width equally across its columns when the pane is resized. A column whose caption or cell texts need more room than that share gets truncated. Each column should get at least the width its caption and contents need. Equal sharing should apply only to the rest.

The current pending-view test resizes the pane to 900 by 300, calls Form_Resize, and expects every one of the nine header sections to be within one pixel of section 0. That pins a strict equal split. Under that split, a column whose header caption or rows are wider than the share is cut off. That is the fault the layout work elsewhere is chasing, for example the check for captions cut in the accounts list. Form_Resize probably needs to widen such columns, so the test's expectation has to change with it.

Rather than hard-code widths, I take the smallest section as the common share. For each column I compute its need as the larger of the header's sectionSizeHint and the view's sizeHintForColumn, and I expect the section to be within one pixel of the larger of share and need. Taking the minimum as the share assumes at least one column stays at the plain share. That holds as long as the needs don't exceed the whole width. The test then pins both properties: no column is narrower than its text, and the rest stay equal.